When a saved float holds an infinity, the refusal message says "not a number". That is wrong and hides what the file actually holds. Only a real NaN should be called not a number. An infinity should be shown as the value it is (inf or -inf), with the same reason a finite value out of range would get: below zero, past the clock's limit, outside a range, or simply not finite.

Today the saved-float check treats NaN and both infinities the same way. All three get "the test's value is not a number", whether the field is a clock or degrees. So a file holding +inf in a clock reads as if it held garbage, when it is really just far past the limit. I want only NaN to take the "not a number" path. Infinities should then go through the ordinary checks, which print the value the way finite values are printed. For a clock, -inf then hits "below zero (-inf s)", and +inf hits "past the 4.29497e+09 s that no game runs". For a `within(-1.0, 1.0)` field, +inf gives "outside the -1 to 1 that play leaves it in". Degrees have no bounds to fall outside, so an infinity there needs its own wording, "-inf, not a finite value", because it must still be refused. The test should cover both signs for the clock and for degrees, plus an infinity in a bounded range, so each branch is fixed.

Separately, `stateheader::read` in the state-header test now gets just the owner, L"a gate", instead of L"a gate's state time". Probably read builds the field names itself now, and other callers need the same check.